The process's network-render role lives inside the shared run-state bundle with the render flags. Because of that, nobody can tell from the objects which code reads the role. It should be a variable of its own, so the layering check can show who depends on it. The reset must still clear it.

Today NetworkState is one of the members that the CX_RUN_STATE X-list generates into TRunState, next to RenderActive, PauseTick and the other render flags. Everything reaches it as RunState.NetworkState, so a reference to the role cannot be told apart from a reference to any other run flag. The comment on the new declaration says the scene's library and the file formats should be told the role by call, and make check-layering is meant to enforce that. It can only do so if the role is a separate symbol. So I take it out of the X-list and declare a standalone std::atomic<int32_t> NetworkState. I considered keeping the role in the struct behind an accessor, but that would still tie every reader to RunState. I also reword the two comments that describe the list and the enum.

The X-list also generated the reset. Now the process reset has to clear NetworkState to nsNone by hand, and the definition must live somewhere that is linked in. EnterRunMode and every test that sets or checks the role switch to the bare name. The reset test should still prove that setting nsSlave and then resetting gives back nsNone. Master and slave tests keep pinning nsMaster and nsSlave after StartNetwork, and nsNone after a listen failure or a stop.